Several dialog test files each carry their own private copy of the same helpers. These include looking up a control by its numeric id, acting on a modal dialog once it opens, building a catalogue instrument record, and collecting the texts of shown messages. The copies have already drifted: one version closes the dialog after acting and another leaves it open. I want these helpers defined once and shared across the tests, so fixes land in one place. The search dialog tests should keep their exact current behaviour and fixtures.

The search dialog test file defines four helpers of its own. A `Control<T>` template finds a child named "id" plus the number and expects it to be non-null. An `OnceOpen<D>` template polls every 10 ms for the active modal widget of type D, runs the act, and rejects the dialog if it is still visible. An `Instrument` function fills a `SinInstrument` from sincode, symbol, name, type, exchange, currency and an optional start date. A no-argument `Shown()` turns the message log's shown entries into strings. The download, data manager and instrument search tests have near-identical copies of these. The data manager copy of `OnceOpen` differs because it never rejects, since the code under test closes that dialog itself.

I am moving these into shared test support. `Control` and `OnceOpen` go into a dialog test utility header under ui, and the instrument builder becomes `CatalogueInstrument` in a symbols test header. The messages `Shown()` goes onto the `QtTest` base, next to the `messages_` it reads. This file then only includes the two headers and pulls the names in with using-declarations for `CatalogueInstrument`, `Control` and `OnceOpen`.

The drift in `OnceOpen` decides the shared design. Keeping two differently named variants would preserve the confusion. Instead the shared version rejects a still-visible dialog by default, as the search and download copies did, and the data manager test opts out by passing `AfterAct::kLeaveOpen`. The search tests keep relying on the default, so their dialogs are still closed after each act, as they are today.

Name hiding is the subtle part. This fixture declares its own static `Shown(SearchDialog&)`, which returns the sincodes in the results list. Once the messages `Shown()` lives on `QtTest`, that derived declaration would hide the base overload, and calls to `Shown()` with no arguments would fail to compile. I add `using QtTest::Shown;` in the fixture, with a short comment, so both overloads resolve. The data manager fixture has no competing `Shown`, so it just drops its copy.

For the instruments, the search fixture always passes type, exchange and currency, and passes a start date for two rows. It therefore does not depend on whatever defaults `CatalogueInstrument` offers. The instrument search test does call it with only three arguments, so the shared builder probably keeps the old defaults there: 16, 1, 1 and an empty `Date()`. Other callers should still be checked for the same assumption. Include order and the `<QTimer>`, `<functional>` or filesystem includes that only the helpers needed are worth tidying where they become unused. I leave that to a compile check rather than guess.

No new test is needed, since this is a pure move. What must stay pinned down is that the existing search dialog tests pass unchanged. That covers the same six instruments with sincodes 5001 to 5006, the same dates, and the same results-list and message assertions. The data manager tests need to confirm that `kLeaveOpen` really keeps their dialogs open for the code under test. The download tests now use shared snapshot, restore and chart-directory helpers and should keep behaving the same.